Today the date/time and format-settings code builds only on POSIX. It relies on langinfo, newlocale, gettimeofday and localtime_r, so the tool cannot be built for Windows. That is where the shops' machines and the ERP actually run. On Windows the program should take the decimal separator, short date format and time format from the user's regional settings, as they are set in Control Panel, and should read the current local time with millisecond precision. Linux behaviour must stay exactly as it is.

At present TFormatSettings::DoLocale opens the environment's locale with newlocale. It reads the C library's formats and passes them through ConverterStrftime to turn strftime notation into ours. It then derives TimeSeparator from LongTimeFormat with SeparadorDeHora. Agora uses gettimeofday and localtime_r and takes the milliseconds from tv_usec. None of these headers or calls exist under MSVC, so this translation unit is one of the things stopping a Windows build. The other platform-specific files are getting the same treatment: the ANSI text conversions, the executable path and the Ctrl+C handling.

On Windows I want the locale to come from GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT. The tempting path is to keep going through the C runtime's setlocale/strftime and reuse ConverterStrftime. But the CRT's idea of the locale is not what the user set in Control Panel. The Windows picture strings for LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT already use the dd/MM/yyyy, HH:mm:ss, tt notation that TFormatSettings uses, so no conversion is needed. ConverterStrftime then becomes POSIX-only, and I fence it off so it doesn't trigger an unused-function warning on Windows. SeparadorDeHora stays shared, because both branches derive TimeSeparator from it.

Some edge cases matter. GetLocaleInfoEx returns a count that includes the terminating null, and 0 on failure. So a result above 1 is the only one with real text, and I build a wstring_view of n-1 characters and convert it through the existing windows::Utf16ParaUtf8 helper. A 128-wchar buffer is well beyond the documented maximum length for these values. When a value comes back empty, the field keeps the TFormatSettings default rather than being blanked. That way a broken regional setting degrades to defaults, much like the POSIX path presumably does. For Agora, GetLocalTime gives SYSTEMTIME fields that are already calendar values. Unlike tm, there is no +1900 or +1 adjustment, and wMilliseconds maps directly to the millisecond field. Its WORD fields go into TDataHora's aggregate initialisation. I need to make sure those are not narrowing conversions that the compiler rejects; widening WORD to int should be fine.

The includes have to be split as well. mutex is needed on both platforms, so it moves out of the POSIX block. langinfo, locale.h and sys/time.h go under the non-Windows branch, and platform/Windows.h comes in on Windows. The header comment on DoLocale should mention that on Windows the source is the user's regional settings, so readers don't assume LC_NUMERIC/LC_TIME.

For tests, on Windows I would pin down two things. First, that DoLocale returns non-empty DecimalSeparator, ShortDateFormat and LongTimeFormat, and that TimeSeparator agrees with SeparadorDeHora applied to LongTimeFormat. Second, that Agora decodes to a date and time matching GetLocalTime within a second or so, with the millisecond field in range. On Linux the existing locale and clock tests should pass unchanged. That confirms the POSIX branch kept its behaviour.